Dragging the reader's scroll-bar thumb does not reliably reach the ends of the page. When the page has been scrolled to its end and the thumb is dragged back to the top of the bar, the page stops short of its top, and only line-up clicks or other scrolling get there. After the window is resized, the next drag can also start from a stale thumb position and jump. A thumb dragged to either end of the bar should show that end of the page, at every window height. A one-position drag elsewhere should still move the page by exactly one unit.

Right now `scrollToPosition` clamps the posted 16-bit position into the bar's range through `thumbPositionInRange`. It then asks `thumbMove` for the distance between the kept `m_scroll_pos` and the new position, and multiplies the difference in positions by `pixelsPerScrollUnit`. That keeps a one-position drag equal to one unit, which I want to preserve. But the kept position is always one the bar can show, and the offset is not tied to it. Near the end of the page, offset divided by unit can lie past the last position. So a drag from the last position back to 0 moves only last × unit pixels, and the page lands at end − last × unit instead of 0. The existing test even pins that wrong value as `top` and then needs `scrollUp(100000, 1)` to get to the real top.

The fix I want is to treat the two ends of the range specially. If the thumb moved and arrives at the first position, the page goes to offset 0. If it arrives at the last position, the page goes to the maximum offset. Every other drag stays in whole units. I could instead rescale the offset to the bar proportionally, but that would break the one-position, one-unit behaviour the current test checks. Snapping only at the ends is the smallest change that restores reachability. I'll put this in ScrollMath as `thumbDrag`, taking the range, from, to, the current offset and `m_max_scroll_offset`, so it can be tested without a window. The pixel distance goes through int64 and is clamped to 32 bits, as `thumbMove` already does; I'll factor that into a shared helper. The "to != from" guard matters: a thumb-track message repeated at the first position, with no real movement, must move nothing.

To feed `thumbDrag` the range, `thumbPositionInRange` becomes `thumbPositions`, which returns the range itself, and callers apply `positionInRange`. When `GetScrollInfo` fails, the old function returned the position unchanged. The equivalent is a range spanning the whole of int32, so clamping is a no-op. The header then needs ScrollMath.h for `ThumbRange`, and the .cpp needs `<climits>`.

The second problem is resizing. `updateScrollRange` sets a new range and page but leaves `m_scroll_pos` as it was for the old range. The bar, meanwhile, shows the thumb clamped into the new range. A drag then measures from a position the user never saw. Calling `updateScrollBar(1)` at the end of `updateScrollRange` should set the thumb again from the offset. That way the kept position and the displayed one agree.

In the existing thumb test, dragging back to position 0 and to a negative 16-bit value must now give offset 0. The explicit `scrollUp` before the saved-offset check is no longer needed. I'll add a window test that restores the window and walks through several client heights, ending with the maximised one. At each height it scrolls to a middle offset and resizes. It then checks that the shown thumb equals min(middle / unit, last) and that one position back moves one unit. It drags from the end down through intermediate positions to 0 and checks offset 0, thumb 0 and a saved offset of 0. Finally it drags from the top to the last position and checks the maximum offset. Across the heights there must be at least one case where end / unit exceeds last and one where it does not, so both paths are exercised. The test then restores the maximised placement.

A ScrollMath unit test should cover the pure function with document heights where the end lies past the last position. It should check to-the-top, to-the-end, a one-position step, and a thumb that did not move.